Several windows each load a bitmap resource and copy it to the screen with their own copy of the same GDI load, select, blit and cleanup steps. The screensaver preview's stretched picture should come from one shared routine, so resource drawing stays consistent and is fixed in one place.

In the paint handler, the preview window loads IDB_SAVER_PREVIEW from the module and reads its size with GetObjectA. It creates a compatible memory DC, selects the bitmap into it, sets HALFTONE mode and stretches the image over the client rectangle. Then it restores the DC, deletes it and deletes the bitmap. The about window, the skinned dialog banner and the lunar phases window's local DrawBitmap do almost the same thing, differing in whether they stretch and in the size they copy. I am folding all of these into one helper in the platform resources module, next to LoadResourceString. It stretches with HALFTONE when it gets a positive width and height, and otherwise copies the bitmap at its own size. That covers both the preview and the plain callers, so nothing needs a second routine.

There is one edge case. If the preview's client area is empty, the helper copies at native size instead of stretching to nothing. That is probably harmless, because clipping applies, but it is a small change in behaviour. The about window and the dialog banner used to copy using fixed window or band dimensions and will now use the bitmap's own size. Whether those sizes match still needs a look. A test should check that the preview still scales to the client rect and that the other callers draw at the bitmap's natural size.